Reading a large binary packet is slow and memory-hungry because every cell of every row becomes its own QVariant the moment the packet is decoded, even when the caller only writes the packet out again or reads a few values. The decoder can already hold rows as columns for one path, but a plain `DataPacket` always gets the per-cell form. Decoding a packet should cost a few large allocations, with values made only when read. Existing code that indexes, iterates, appends to or compares `packet.rows` must keep working, and writing such a packet back to binary should not go through variants.

Right now `DataPacket::rows` is a `QList<QVariantList>`. The binary reader's `read()` gathers every row into `StoredRows`, checks that no bytes follow the last row, and builds the final list with `resolveRows`, so each cell of a hundred-thousand-row packet is a separate variant. `readInto` already fills a `detail::RowStore` column by column and gives up on `DataSet` fields. So the cheap representation exists, but only callers of that one path get it.

The cost sits in the field type. If I simply made `read()` fill a `RowStore`, every caller that touches `packet.rows` would need to change. So I want `rows` to become a small class that behaves like the old list but can hold either a plain list or shared column storage. It needs `size`, `at`, both forms of `operator[]`, `first`, `last`, `mid`, `append`, `reserve`, `clear` and equality, so most call sites compile unchanged.

The hard part is reference validity. `at()` and `operator[] const` return `const QVariantList&`, and callers may keep those references the way they can with a QList. So on the first index I build every row once and store the list next to the columns. A const walk does not need that. Its iterator yields each row by value, built fresh from the columns, so `for (const QVariantList& row : rows)` binds to a temporary and costs one row at a time. Anything that can write, meaning the non-const `operator[]`, the non-const `begin`/`end`, `append` and `reserve`, first turns the columns into a plain list. Copies share the columns through a `shared_ptr`. I need to make sure converting one copy leaves the other's data alone. A non-const packet in a range-for would pick the converting `begin`, so readers that only walk the rows should use `std::as_const`. The binary writer's fallback loop gets that change, though its packet is already const. The XML writer's `writeRows` should take the new type, since its const walk already fits.

On the reading side I move the column fill out of `readInto` into one helper that both paths share, and move the trailing-bytes check into its own function. `read()` tries the column path first. If that fails, because of a nested dataset or a row that cannot go into columns (probably one needing the change log resolved), I clear the store, rewind `pos_` to where the rows start, and read again the general way through `resolveRows`. Fields and params are set the same way on both paths.

Writing: when `rows.columns()` is present and still `matches(packet.fields)`, I write straight from the columns. The fields are public and may have been edited after reading, so that check is needed. Text goes from the pools through a new `putText`, and if `putText` refuses the text it goes through `putValue`. A missing text is written as null, and other column types go through `putValue`. While I'm changing `putValue`, reading the type id through `data_ptr()` avoids a library call for every value. `checkField` and `finishText` move earlier because the new text path uses them. The raw-walk benchmark baseline now takes `rows.rows()`, and a new benchmark measures decoding plus reading every value.

Tests should check that a binary round trip gives identical bytes and equal packets, and that a column-backed list equals the same rows held as a list. They should check that references from `at()` stay valid across later const indexing, and that writing through `operator[]` or `append` after a read changes only that copy. `value(row, field)` should return null outside the bounds, and packets with nested datasets should still go through the general path. Writing after changing `fields` should also take the general path.